The replay script parser is private to the replay tool, yet other parts of the game need to read and write the same script format: recording runs, seeds and levels. The parser should live in a shared place. The fuzz harness that checks it must keep building and testing the same parser after the move.

Right now the fuzz target includes tools/replay/ReplayScript.h and calls replay::parseScript on arbitrary input. It checks that the result holds exactly one of a script or an error, that an error line is at least 1, that events come in tick order, and that key-up and key-down codes stay within 1..255. The script code is moving to runs/Script.h in namespace runs, because scripts are becoming a shared format. Script will also gain seed and level headers and a formatEvent writer. The harness only needs its include and its qualified names updated: runs::ParseResult, runs::parseScript, and runs::ScriptEvent::Kind.

I keep the tools/replay/ReplayOptions.h include as it is. I won't add a forwarding header under the old path, since a compatibility shim would keep two names alive. The invariants stay the same. The new headers probably deserve fuzz coverage too, such as the seed's from_chars parse and the text slicing for a level path. That needs a look later, though it's not required for this move.